Two gaps in the BASIC interpreter. First, a statement such as `X + 1` or `X < 2` compiles and runs, then silently throws its result away. Someone who meant `X = X + 1` gets no warning, and `X` stays unchanged. Such lines should be refused with a message that names what to write instead. `ANDALSO` and `ORELSE` must still be allowed as statements, because their right side can be a call made for its effect.

Second, `\` on a double whose quotient lies beyond the INT64 range gives a wrapped, meaningless integer. It should give the whole-number double instead, including the infinities and NaN.

Today an expression statement is checked for a dropped value only by `refuse_dropped_value`, which catches a call to a value-only builtin such as `SORT`. Any operator or literal goes through to `compile_expr_or_none` and a `POP`, so `X + 1` compiles to nothing useful. I'll add a second check after the first one that refuses literals, unary expressions and binary expressions, and lets every other expression kind fall through. A bare name may be a call, so I leave it to the call rules. `ANDALSO` and `ORELSE` return early, since short-circuiting a call is a legitimate statement.

The hint should fit the operator. Comparisons, `IN`, and the logical `AND`/`OR`/`XOR` suggest `IF … THEN`. An arithmetic operator whose left side is a variable, index or member suggests the update `X = X + 1`. Anything else, such as `SORT(A) + 0`, gets the generic "use it" wording. Running the new check after `refuse_dropped_value` keeps the existing messages for bare calls. The builtin registry needs a look too: `RND`, `RANDOM` and `SHUFFLE` advance the generator, so they belong among the builtins that may stand alone.

For `\`, the old double path evidently cast a huge quotient straight to int64, which gave -9223372036854775808 for 1e300 / 1e-10. I'll add `float_idiv`. It truncates `x / y` and casts only when `q >= -2^63 && q < 2^63`. Otherwise it reports false and hands back the whole double, and since NaN fails both comparisons it lands there as well. -2^63 itself still fits as INT64, and 1.5e19 / -2 fits too.

The tests should pin down each hint form, the `ANDALSO` call that still runs and prints, `1E19 \ 1` staying a FLOAT64 while `7.5 \ 2` becomes an INT64 of 3, the infinities, and an array operand. The arithmetic test's old expectation of INT64:-9223372036854775808 for 1e300 / 1e-10 has to change to FLOAT64:inf.